A maintenance pass sends one CHECK, OPTIMIZE, ANALYZE or REPAIR statement per table. On a database with many small tables, that means one round trip per table, and this makes the pass slow. The server can take several tables in one statement. Users want an option to name several tables per statement, in both the single-connection pass and the parallel workers. Progress, per-table reports, failure handling and stop requests should behave as before, table by table. The default stays one table per statement.

Today runPassFrame walks the table list one index at a time. For each table it updates the progress position, announces the table, calls maintainTable and reports the result. It rethrows a failure as PassFailure carrying the partial report. It marks the pass interrupted when the result says it stopped and work remains. The parallel worker loop in the other file does the same, pulling one index from WorkQueue. Both loops assume one statement per table, so batching means changing both the same way.

I want a shared helper that decides how many tables go into the next statement, starting from an index and capped by options.batchTables. Views or other cases may need to be split off, which is why it looks at the table list itself. A second shared helper runs the batch and returns one TableResult per table it got to. The batch can come back short if a stop cuts it, so the loop has to advance by results.size(), not by the planned count. A short batch counts as stopped, just like a result flagged stopped. In the loop, the first table is announced before the statement runs. The others are announced and their progress position set only as their results are reported, so the UI still steps table by table. A failure inside the batch must still throw right away, after the tables before it have been added to the report. The interrupted check now compares the advanced index with the table count, where it used to test i + 1 against it.

The queue no longer needs allHandedOut, because take now hands out ranges. Tests should cover three things. With batchTables at 1, behaviour should not change. A batch with a failure in the middle should report the earlier tables and then throw. A stop that cuts a batch short should mark the pass interrupted and keep the reported counts right.